The bindings header mixes two things. One is the shared helpers for engine code and Python results. The other is the run_quorlin command's own declarations: Run, choose_mode, usable_diff, save_answer and retry. The command's sources have to include the whole bindings header to reach them. The command's pieces should live with the command, and the bindings header should stay general. The definitions engine should also be addressed by its own directory.

The bindings header today has general helpers such as chat_messages, first_answer and the wrapper that runs engine code and turns its failures into Python errors. Between first_answer and that wrapper sits a "command" section. It holds the Run struct (enhancer, user_prompt, enhanced_prompt) and the declarations of choose_mode, usable_diff, save_answer and retry. Only the command's two sources need that section: the main command file and the one with the save and retry actions. I am moving it into a command header of its own, and those two files will include that header instead of bindings.hpp. The command header probably has to include bindings.hpp itself, because Run holds nb::object and save_answer returns orvo::Ending. The declarations move unchanged, so no behaviour shifts.

The definitions engine files (pattern.hpp, the automaton header) now sit under an engine directory. So the bindings header must include "engine/definitions.hpp". pattern.hpp no longer pulls in definitions.hpp, and I still need to check that nothing relied on reaching it that way. The test here is the build: every source that uses Run or the action functions must still compile, and the existing command tests for the mode menu, saving and retrying should still pass.